The movie module loader currently passes only the bare module name to dlopen and trusts the program's run path to find it. Under a sanitizer the lookup goes through the sanitizer's own dlopen, which does not follow our run path, so the module can fail to load and every movie then fails to open. The game needs to find its movie module reliably, both in the build tree and in an installed or moved prefix. There should also be a way for harnesses and tests that are not game programs to point it at the module folder.

Right now `path_` starts as `kModuleName`, and `SetPath` with an empty string resets it to that same bare name. `Load` then calls `dlopen` on it, so the dynamic loader resolves it through the run path. That only works when the plain loader does the search. A sanitizer's interposed dlopen looks through its own paths, so under the sanitizer builds the module probably goes missing. I don't want to depend on the run path for the game itself.

I'll leave `path_` empty to mean "find it", and do the search lazily in `Load`, on the loading thread, so prefetch still overlaps it. The search checks three folders. The first is `ABISALIA_MODULE_DIR`, if it is set and non-empty, so a harness can name the build's module folder. The second is the directory of `/proc/self/exe`, which is beside the game both in the build and once installed. The third is the sibling `lib/abisalia` of that directory, which covers the installed prefix's private-library folder. The first regular file found wins. If none is found, I fall back to the bare name so tests elsewhere still work through their run path. Using `/proc/self/exe` rather than argv[0] avoids cwd and PATH trouble. The error_code overloads keep a missing or unreadable path from throwing. `SetPath` now stores the given path as is, with empty meaning the search runs again at the next load.

Other pieces have to change along with this. The fuzz harness should set `ABISALIA_MODULE_DIR` without overwriting it, since it is not a game program. The install test should unset that variable so the moved prefix proves it finds its own module. The header comment for `SetMovieModulePath` needs updating too. The test to pin down is a moved prefix playing the intro with no override in the environment.